The field layout tables for the record types (PROLOG, the HDR010 variants, HDR020/030/040, the ITM010 variants and DATUSR) are hand-aligned into columns so they read like the spec: name, offset, width, show kind and suffix, under a header comment. Running clang-format over the file collapses that alignment and leaves the tables hard to check against the spec by eye. We want the file to be formatter-clean while those tables keep their column layout exactly as written. No entry, offset, width or size check should change.

Each layout in this header is a constexpr FieldRow array, one brace-initialised row per field. The rows are padded with spaces so the offset, width and Show columns line up under a comment header such as "// name offset width show suffix". After each array comes a static_assert(tilesExactly(...)) and a RecordLayout built from the array and its byte total: 22 for the prolog, 96 for HDR010 PQ, 2709 for HDR010 NC/UC, and so on. The DATUSR table is the odd one. It has a Gap row for the tenth character of FieldLength, a trailing comment on that row, and a separate kDatusrFixedLength constant of 18.

The trouble is that clang-format does not respect manual column alignment inside braced initialisers. It re-spaces each row to its own rules, probably squashing the padding to a single space. The header comment then no longer lines up with anything, and comparing an offset column against the spec, or spotting a gap or overlap by eye, gets much harder. The static_assert catches arithmetic mistakes, but reviewers still read these tables row by row against the documentation.

I see three ways to handle this. One is to exclude the whole file from formatting, but that also hides the helper code and the RecordLayout lines from the formatter. Another is to tweak the project style, for example with AlignArrayOfStructures, but that would restyle other arrays elsewhere and would not keep the exact spacing chosen here. The narrowest fix is a "clang-format off" / "clang-format on" pair around each table's rows. I'm placing the pair inside the braces, just after the opening line of each array and just before its closing "};". That way the header comment and every row are protected, while the array declaration, the static_assert and the RecordLayout line stay under normal formatting. These are plain comments, so the compiled tables are unchanged.

Edge cases. Each off must be matched by an on inside the same array, or formatting would stay disabled for the code that follows. I'll go through every table in the file, including any between the hunks I touch, so none is missed and none is left unbalanced. The DATUSR trailing comment on the Gap row sits inside the protected region, so its placement is kept. The comment paragraph above kDatusrRows stays outside and remains subject to normal comment reflow, which seems fine.

Beyond this header, it's worth checking whether other files define similar aligned tables and want the same treatment, and whether the project has a .clang-format and a CI format check that this is meant to satisfy. I am not changing any row content, offsets or sizes.

For verification, the existing tilesExactly static_asserts already pin down that each table still covers exactly its stated byte count, and they should keep compiling untouched. The useful extra check is behavioural: running clang-format on the file should produce no changes inside the protected tables, and should be idempotent across the whole file. If there is a format-check step in CI, it should pass with the file unchanged after formatting.